Each single-instance window, such as the TV remote, the shop, the job search chooser and the special-event dialogs, repeats the same bookkeeping by hand. That means defining its own static "the window" pointer, closing any old copy before creating a new one, setting the pointer in the constructor and clearing it in the destructor. The layout numbers are also published as class members that only one file uses. This copying is easy to get subtly wrong and makes each window noisier than it needs to be. The windows should share one way of doing it, with the same on-screen result as today.

Today the remote defines `GUI_WatchTV::PTheWindow` itself. `Create` calls `Close()` and then news up a window that the window manager owns. `Close` forwards to `CloseTheWindow(PTheWindow)`. The constructor assigns `PTheWindow = this`, and the destructor nulls it only if it still points at this object. The shop, the job search and the special-event dialogs each carry their own copy of the same pattern with small variations. For example, the shop's `Close(int)` deletes by hand, and the job search toggles and closes the other left-hand windows first. I want that registration owned by one shared base that each window initialises with `this`. The remote's `Create` then becomes a plain reopen, and the destructor makes one call that clears the registration.

I prefer a base initialised from the constructor's initializer list to a helper macro or a free function. The pointer's lifetime then follows the object's by construction, and nobody has to remember the assignment. `Close` stops being defined per window, so the base must provide it with the same meaning as `CloseTheWindow(PTheWindow)`. Screens that need a callback signature, like the shop's `Close(int)`, can keep a thin wrapper over it.

Two orderings matter. First, reopening has to destroy the old remote before constructing the new one. The old destructor clears the registration, and if it ran after the new constructor it would wipe the new window's pointer. The clear has to stay conditional on the registered pointer being this object, as it is now, so a stale window going away never unregisters a live one. Second, registration now happens in the base, before the constructor body runs, instead of as the body's first statement. I should check that nothing in the body, such as `SIM_TVChannel::Open` or the `GUI_ChannelButton` constructors, depends on the pointer still being null. The buttons only read `GUI_WatchTV::PTheWindow` in `Draw`, so this is probably fine. The destructor keeps the rest of its work: it drops the input handler and throws away an unwatched evening.

The sizes `kWidth`, `kHeight`, `kSlideMs`, `kChannelTop`, `kChannelStep` and `kChannelInset` are used only by the remote and its channel buttons in this file. They move into the file's anonymous namespace as `kRemoteWidth`, `kRemoteHeight` and so on, keeping the values 512, 629, 500 ms, 80, 370/7 and 98. The prefix keeps them distinct and readable. The channel button, which currently reaches for `GUI_WatchTV::kHeight`, uses the local constant instead. The class members then go from the header, and I need to grep for any other file still naming them. I'll do the same for the other windows as they move.

The cancel button currently takes three calls. It sets the highlight texture to the same `smallbuttons.dds`, then sets a 16-column cell grid with cells 4 and 5. A constructor overload that takes the two cells folds this into one line. I must confirm that overload still sets the highlight texture to the same file and keeps 16 columns. Otherwise the button's look changes silently.

A test should pin down the following. Calling `Create` twice leaves exactly one remote, with `PTheWindow` on the newer one. Closing leaves the pointer null. Destroying an older instance never clears a newer one's registration. `Forget` and `Hide` still see the right window. The remote still sits at `H - 629` and slides over 500 ms, the channel buttons land at the same rectangles, and the cancel button shows cells 4 and 5.